Numbers print with 15 significant digits, and a half should round away from zero based on the exact stored value. The tests cover only one number below 1 whose stored value sits just under its decimal tie. A similar value of 1 or more, such as 1.000057696241895, also needs to be checked. It must print as 1.00005769624189, not rounded up.

The HalfRoundsAwayFromZeroOnTheExactValue test for generalNumberText already pins ties that round away from zero on both signs, such as ±1000000000000005.0. It also has one case, 0.1234567890123455, where the double is stored just below the decimal text, so the correct result rounds down. That single case is below 1, so the digits being rounded all come after the point. A value like 1.000057696241895 has a leading integer digit, and its sixteenth significant digit is the 5. If the code finds the tie by scaling or by reading a longer decimal form rather than comparing against the exact binary value, it could round this up to ...419. I still need to check the current implementation against this input.

I'll add the case next to the existing one. I'll also reword the comment so it describes both values: each is stored just below its text, and therefore just below the tie. If the new expectation fails, the rounding decision needs to use the exact value of the double, not its shortest decimal rendering.